An answer's head reaches callers as one raw text blob: the status line plus CR LF–ended header lines. Every consumer that wants Content-Length, Content-Range, ETag or Content-Encoding has to re-split and re-trim that text by hand. I want the head exposed as structured fields, kept in the order received, with case-insensitive lookup of one value or of all values. Then parsing lives in one place and tests can compare fields directly.

Today HttpAnswer carries `raw_headers`, a string holding the status line and every header line. Probably the curl client builds it by appending each line it is handed, resetting on each new "HTTP/" line. The transfer code then walks that string again in FieldValues, skipping the status line, splitting at the colon and trimming blanks. So the text is formatted once and parsed back, and each helper takes a `std::string_view raw`. I'll replace the string with a vector of HttpField, each holding a name (letter case as received) and a trimmed value. HttpAnswer gains Values(name) and Value(name), both matching names with text::EqualsIgnoreCase, so the header has to include common/text.h.

On the curl side I can read fields from curl_easy_nextheader for the latest answer. That source already leaves out interim answers and trailers. A value that is empty there still carries the line's CR, so trimming has to strip CR and LF as well as blanks. The Location check for redirects can use curl_easy_header instead of a flag set while collecting lines.

The transfer helpers switch to taking the answer. Anything that used the raw size needs a replacement, such as a sum over name, value and four separator bytes per field. Test fakes need a helper that builds an answer from "Name: value" lines. Tests should pin down that repeated fields keep their order, that lookup ignores case, that values come back trimmed, and that an empty value carries no stray CR.